Pages served from a loopback origin ("http://127.0.0.1:<port>"), including the core's own port, are trusted whoever happens to listen on that port. Another user can bind the port the moment our server stops. Page commands and navigation to such origins should only be allowed while the listener belongs to this user.

The real gating goes into AppBase::dispatch_page_call and allow_navigation. Both need a way to ask whether the listener on a loopback port belongs to this process's user. So App gets a pure virtual loopback_listener_is_own, and System gets one too. AppBase forwards the call to the system, and LinuxSystem wraps the existing Linux port-owner helper. Putting the query behind App, and not calling the Linux function directly, keeps platform code out of the shared layer. It also lets tests control the answer.

This file is the test doubles, and FakeSystem must implement the new pure virtual or nothing compiles. FakeSystem can simply answer true. FakeApp overrides AppBase's forwarding and reads a public `loopback_listener_own` flag, default true, so existing tests keep passing. New tests can flip it to false and check two things: a command from a loopback origin is refused with the "not this user's" message, and navigation to the core origin is rejected.